When saving an image as ICS fails part-way, the user gets an unhelpful message. The disk may be full or the file-size limit may be reached. The message names the file but not what the system says went wrong, because libics reports its own error code. A failed ICS save should produce a message of the form "<name>: cannot be written: <system reason>", for example "File too large". The same wording is wanted for TIFF and QUB, so the user knows to free space or raise a limit.

Today WriteIcs ends with check(f.Close()). Close is where the header and the data actually go out, so a full disk or a file-size limit surfaces there as an Ics_Error. libics makes no promise about errno at that point. The message therefore carries only libics's own description and never says "File too large" or "No space left on device". Reading errno right after Close would be unreliable, because libics may have made other calls since the failing write.

The file at path is a temporary that is discarded on failure anyway. So when Close fails, I can ask the system directly: reopen it with O_APPEND, try to write 64 KiB of zeros, and return the first errno. That size is more than one block on any file system, so a partly used last block cannot let a full disk look fine. I handle EINTR by retrying, and treat a zero-byte write as ENOSPC. Some file systems report a full disk only on fsync, so I fsync too, ignoring EINVAL for files that cannot be synced. Errors from close count as well. If the open fails or everything now succeeds, I return 0 and fall back to check(e), so nothing worse than today happens. This needs fcntl.h and unistd.h.

The TIFF writer needs its own descriptor-based I/O for the same wording. The tests should pin the exact message ": cannot be written: File too large" for tif, ics and qub under RLIMIT_FSIZE. They should also cover a full small file system, with both zero room and partial room. In each case the old file must stay byte for byte and nothing may be left beside it.